Reading a large workbook part is slow because inflating the compressed data and consuming the text happen one after the other on a single thread, so the total cost is the two added together. Large parts should read in roughly the time their inflating takes.

Today PartText pulls bytes by calling reader_.Read into buffer_ whenever Fill needs more. The reader sits idle while a piece inflates, and the inflater sits idle while the reader parses. For big parts I want inflating to overlap with consuming. I'll do this on a worker thread that runs a bounded number of pieces ahead. It applies only when reader_.Size() exceeds EntryReader::kWholeBytes, so small parts keep the plain path. To keep that choice in one place, Fill and the other consumers will go through a single ReadPiece helper. The worker lives in a pimpl behind unique_ptr, so the header needs only a declaration. Because it holds a reference to reader_, PartText must become non-copyable, and because ReadAhead is incomplete in the header, PartText needs an out-of-line destructor.

Edge cases: the destructor must stop and join the worker even while it is blocked waiting for room. An exception thrown while inflating has to reach the reader when it asks for that piece rather than vanish on the thread. Piece buffers should be recycled so that no fresh memory is faulted in for every chunk. Tests should check that a part read through the worker gives the same bytes as one read without it, that a corrupt entry throws for the caller, and that destroying PartText mid-read does not hang.